Exporting a table from a large drawing is slower than it should be. On a drawing holding a 1 000 x 50 table (1 001 horizontal and 51 vertical lines, 50 000 texts), finding the table does more work than needed: cell separations are worked out from every single rule rather than from the joined stretches of ruling, and the table's lines are sorted again afterwards. Export should get noticeably faster on drawings like this, with output that stays identical, and the benchmark should also track the plain --all export.

Today groupRules hands back plain index lists, so each Candidate keeps only `members`. In findTables I then build CellSeparations from the whole rule list plus those indexes, and it walks every member rule to mark separations. Rules that are collinear and overlap or meet within the tolerance have already been merged into runs inside the grouping code, so that work is repeated. On top of that, after collecting each member's `line` into `table.lines` I sort the vector, even though it comes out in ascending index order anyway.

My plan is for groupRules to return a group that carries both the rule indexes and the runs it formed, expressed as Rule values. CellSeparations then takes just a vector of rules, which can be the group's runs. This is better than keeping the index interface and deduplicating inside CellSeparations, because the merging has already happened once and can simply be reused. The constructor's comment should say that colPos and rowPos come from the positions of these rules or of the runs they form. A run should land in the same column or row cluster as the rules it joins, since every bound is merged from those rules' positions within the tolerance. That still needs checking against how runs pick their `at`. I also want the run bucketing to sort (position, index) pairs and not indexes through a comparator, since that is cheaper.

The sort of `table.lines` can go only if group.rules really ascends. That holds if groupRules appends each rule to its group while visiting rules in index order, which I need to confirm in the rewritten loop. A test should pin down that export output, meaning lines, columns and rows, stays the same. I am also adding an ExportAll benchmark next to Export.